Delivering search results through the C callback holds too much memory at once. While the C result array is being built, every record's pictures and texts stay alive in the C++ vector as well. Large searches with face and infrared pictures therefore use several times the memory they need. The search result conversion should free each C++ record as soon as it has been copied, so peak memory stays close to a single copy.

Today the vector overload of toC takes a const reference and calls the per-record toC for each element into c.records. The source vector stays fully populated until the caller drops it. Other copies of the picture data may exist at the same time. I want the conversion to consume its input. It will take the vector by non-const reference and reset each element to a default SearchCaptureInfomation right after it is copied. The vector's size stays the same, so the loop bounds still hold. Callers that reuse the vector after the call need a look, because they will now see empty records. The header comment has to say plainly that the input is consumed.

To exercise this in tests, vst_fill_store needs to take picture size and fingerprint count. It also fills infraredPictureBytes, so records carry both pictures. The existing search callback test passes 2048 bytes and 1 fingerprint. A test should check that names and pictures still arrive intact when the input is consumed. Testing with bigger pictures would probably also help.